When a document is encrypted, fetching the encryption dictionary through the cross-reference table runs its strings through decryption. Values such as /O then come back garbled instead of as stored. The PDF format says the encryption dictionary's strings are never encrypted, so it should be read as-is while every other object is still decrypted.

Right now `CrossRefTable::Fetch` passes `fileKey_` to `parser.GetObject` for every object whenever `encrypted_` is set. The only exception is the `IsStoredInTheClear` check, which re-reads certain objects without a key afterwards. That check does not cover the encryption dictionary. So a lookup of /Encrypt from the trailer returns /O and /U with a key applied, even though they were written in the clear. I want to skip decryption by object identity. In `SetEncryption` I read the trailer's /Encrypt with `DictLookupNoFetch`, keep its ref in a new `encryptDictRef_` member initialised to {-1, -1}, and in `Fetch` compute a single `decrypt` flag. The same flag guards the `IsStoredInTheClear` fallback, so that path never runs for the dictionary. Matching by num and gen is simpler than guessing from the dictionary's contents. If /Encrypt is a direct dictionary rather than a ref, it is probably never fetched through this path, so leaving the sentinel unchanged is fine.

The test fetches the trailer's /Encrypt after decrypting the fixtures. It checks that /O is a 32-byte string and that the hex of its first four bytes appears right after "/O <" in the raw file. That pins down that the bytes come back exactly as stored.